The conversion-stream test is meant to check reading: which bytes the KOI8 and DOS streams change and that the caller's buffer is left alone. It also fixes how writes are stored, which is not what it is about. It should check reading only.

EveryByteReadAndNothingElse feeds all bytes through TWKOI8Stream and TWDOSStream and checks that a short read fills only what it read. At the end it also builds an empty TWKOI8Stream, writes "\xE0\xE1", expects DataString() to return those bytes unchanged, rewinds with SetPosition(0), and drains "\xC1\xC2". So the test also fixes the write path: writes are stored as given and converted only on read. The comment above the test says the same. That is a second behaviour inside a test named for reading, and it probably should not be locked here as a side claim.

I am removing that write block and the clause "writes are stored as given" from the comment, so the comment matches what the test still checks. I am not moving the write checks into a new test. Whether writes should keep that behaviour needs its own decision. What remains should pin down the full-range read mapping of both streams and the short read into a four-byte buffer. In that case one byte comes back, and the other three keep their earlier values.